On the record and motion-detection schedule pages, a period whose start is not before its end (a night span such as 20:00–06:00) gets a warning but is still saved. The recorder and detector then never match it. Such input should block saving and leave the sheet open, with a hint on how to enter a span past midnight.

Today `WeeklyScheduleControls::Read` reads each start/end picker. If the start is not 0 and not before the end, it tells the user "时段N开始时间应该比结束时间小" and then stores the period anyway. Its `void` return gives the caller no way to refuse. Both ends are inclusive and the day doesn't wrap, so such a period can never match, and the user is left with a schedule that silently does nothing. I'll make `Read` return false, and write nothing to the day flags or periods, while any period is bad. `SaveRecordPage` and `SaveMotionPage` will then bail out before writing.

Telling the user is split into a separate `TellBadPeriods`, which each dialog's `ReadyToSave` calls only in the by-periods mode. That way the messages come up before saving starts and the sheet stays open, rather than warnings being mixed into `Read`. For start > end, a night period is the likely intent, so I add a hint: split it at midnight. The start == end case keeps only the base message. 00:00–00:00 stays allowed as the empty period.

The test should pin down that the messages come out in order with the hint where it belongs, that the sheet stays visible on that page, that the camera file and live schedule are unchanged, and that after mending the page saves as entered.